Reading an RBD snapshot always copies every byte into the caller's buffer, even when the read-ahead already holds the whole range in memory. Sequential readers pay for that extra copy. Callers want a way to get the bytes where they already sit, with a clear rule for how long they stay valid.

Today Ceph_Snapshot::read checks that the snapshot is open and not removed, then calls the reader's read. On a header change it runs check_still_exists_i, and the reader copies out of its windows through copy_i. When one read-ahead window covers the whole request, that copy is wasted. I will add read_view, a twin of read that passes the caller's buffer plus an out-pointer down to the reader. Before any early return, `data` is set to `buffer`. That way the -EBADF and -ENOENT paths, and any read the reader cannot serve in place, still leave a usable pointer. The removed-snapshot handling is identical to read. I keep a separate call, not a flag on read, because the lifetime rule differs: the view lasts only until the next read on this handle, and only for one reader per handle.

The reader has to change too. A shared read_i takes an optional view. view_i serves a read only when a single window holds all of it. After a view, drop_i stops at offset instead of end, so the window stays put. A test should read through read_view and check that each earlier view still matches just before the next read, including after pauses while read-ahead lands. It should also check that some reads are served in place when read-ahead is on, and none when it is off.